Translating an OLE DB connection string to an ODBC one now happens in a single long function. It reads every key, checks the data source, adds the login attributes, works out encryption separately for FreeTDS and for other drivers, and appends the keys it passes on unchanged. Each key needs both a value and a separate "was it given" flag, which is easy to get out of step. The function should be split into readable pieces without changing behaviour. Every connection string must translate to exactly the same driver attributes and the same errors as before.

Today translateConnectionString does everything in one body. It picks the driver with chooseSqlServerDriver and loops over parseOleDbConnectionString. The keys it knows go into local QStrings. Five of them (data source, user, password, encrypt, trust) also carry a bool saying whether the key appeared, because an empty value given on purpose differs from a missing key. A local lambda, setPassed, collects APP, WSID and unknown keys, replacing earlier entries case-insensitively. After the loop the function checks the data source, adds Trusted_Connection, UID, PWD and Database, then works through the encryption rules, which differ for FreeTDS. Last it appends the passed keys.

The trouble is only length and coupling. The flags and the strings are separate variables, so a future key could set one and forget the other. The encryption block alone is long and depends on half the locals. I want three things separated: reading the keys, the encryption logic, and the assembly of the result.

I'll put the read values in a small struct, OleDbKeys, inside an anonymous namespace. For the five keys where presence matters I'll use std::optional<QString>, which merges each value with its flag. Database, integrated security and host name in certificate stay plain QStrings, because the old code only ever tested them for emptiness. The passed attributes and the replace-or-append behaviour become a pass member. readOleDbKeys holds the loop unchanged, including the failures for a non-SQL-Server provider and for Driver, DSN and FileDSN. addEncryption takes the spec and the keys, and asks odbcTarget.isFreeTds() directly instead of using a cached local. I considered splitting more finely, for example one function per attribute group. But the attribute order matters: login keys, then Database, then encryption, then passed keys. Keeping that order visible in one short top-level function is clearer.

The edge cases are the ones the flags used to guard. "Encrypt=" with an empty value still counts as given. It is then evaluated through isTrue on an empty string, so that behaviour must not change. A trust key that is present but false must still cause TrustServerCertificate=no to be emitted for non-FreeTDS drivers, because the condition is keys.trust || encryption.everything. isStrict must only dereference the encrypt optional when encryption.everything is set, and the && short-circuit guarantees that. A data source made only of blanks still fails with the same message. Later keys overriding earlier ones still works, since assigning to an optional replaces its value.

Beyond adding the <optional> include, nothing else here needs to change. The public signature of translateConnectionString stays the same. The new helpers live in a second anonymous namespace placed after chooseSqlServerDriver, and the file already has one at the top, which is fine. Callers probably need no edits, but I'd check that no other translation unit relied on the old local names.

Tests should confirm nothing moved. For several strings, the emitted attribute list should match in both content and order: integrated security, user and password, database, Encrypt yes, no and strict, with and without trust, a host name in certificate, APP and WSID, and an unknown key repeated with different case. Error messages must stay the same for a missing data source, a foreign provider, a Driver key, and Strict encryption under FreeTDS. A string with an empty "Password=" should still produce an empty PWD attribute.